The Python stubs and interactive display of the Keplerian propagator binding are rough. Printing a Keplerian object shows the default nanobind representation instead of something that says which central body it models. The hand-written signatures also use bare `numpy.ndarray` for array arguments and results, and leave `**kwargs` untyped. Strict type checkers and IDEs therefore learn nothing about dtype and flag the stubs as incomplete. I want a readable repr that shows GM, and precise float64 array annotations, so that users and tooling see accurate types. This should match the other extension modules being tidied the same way.

Today the Keplerian class exposes GM as a read-only property, but it has no `__repr__`. An interactive user who prints a propagator, or a Satellite whose repr embeds its propagator with `{!r}`, gets an opaque object address. I'll add `__repr__` returning `Keplerian(GM=...)`. I'll format GM via `nb::float_` with `!r` so Python's shortest round-trip float text is used, not a C++ formatting choice that could drop digits. I'll give it an explicit `nb::sig` returning `str` so the stub is clean.

The signatures are the other half. `_propagate_tra` takes and returns a `numpy.ndarray`, and `jacobian` returns `numpy.ndarray`. Elsewhere in the project these are being standardised on `NDArray[numpy.float64]`, because the docstrings already promise float64: one-dimensional elapsed times, and an (N, 6, 6) Jacobian. `propagate_state` is attached via `nb::setattr` with a `cpp_function`, and its signature ends in a bare `**kwargs`. I'll annotate it as `**kwargs: Any`, as the base-class `propagate` is doing. None of this changes runtime behaviour. The strings are purely declarative, so there is no argument-handling risk. `NDArray` and `Any` must be importable in the generated stub, though. I need to check that the stub-generation prelude for this module imports `numpy.typing.NDArray` and `typing.Any`, alongside whatever already supplies `DatetimeLike`, `State` and `COEEphemeris`. If it doesn't, the stub will reference undefined names.

For tests, I'd pin `repr(Keplerian(...))` to exact text for a known GM. A value like 3.986004418e14 checks that the float formatting round-trips. I'd also assert that the string evaluates back to an equal GM if the constructor accepts GM by keyword. I also want a stub check: after regenerating stubs, a type checker should pass over them, and `_propagate_tra`, `jacobian` and `propagate_state` should carry the new annotations. A simple string assertion on the `__nb_signature__` or the stub text would keep the annotations from drifting back.